Import errors, notes and dropped-row reasons are becoming structured messages instead of plain strings, so the CSV import benchmark no longer builds against the import result. It should still build, and every skip should give a clear reason. Today a run with the wrong probe count skips with an empty text.

BM_ImportCsv imports the exported file on each iteration. It skips with r.error.c_str() whenever the result is not ok or the probe count is not 4. That breaks in two ways. ImportResult's error is now reached through error() and holds a message, not a std::string, so the old code no longer compiles. And when the import works but yields the wrong number of probes, r.error is probably empty, so the skip carries no reason. I turn the message into text through the shared helper, the same way the dialog, the JSON output and the tests now do, instead of giving the benchmark its own formatting.

I also split the one condition into two. A failed import reports its message text. A successful import with a probe count other than 4 reports a fixed "not four probes". The two cases are exclusive, so a single iteration never records two skip reasons. The helper's header has to be included. To check it, I would run the benchmark against a good export and confirm it does not skip.